A tiny, damaged input can claim an enormous image, and the converter may then commit a large amount of memory before it notices the data is missing. This is already guarded against for tile, band and interlace buffers. It is not yet guarded for the grey clean-up step, meaning `--threshold auto` and `adaptive`, and the automatic rule a JPEG gets by default. The same concern applies to very wide RGB rows under a fixed threshold or `--info`, and to `--suggest-passes`. In every one of these cases the file should be refused or reported damaged with little memory committed, and no output should be left behind.

The current hostile-file test builds three tiny inputs: a grey TIFF with one 32768-pixel tile, a 100000 by 100000 RGB TIFF in planes, and an interlaced one-bit PNG of 100000 by 100000. It runs vpconvert on each with `-o` and `--quiet` and no address-space limit. For each run it expects exit status 2 or 3, a peak below kPeakMiB and no output file. It only exercises the default conversion path, so the grey clean-up buffers behind `--threshold auto` and `adaptive` are never reached with a hostile header. The same holds for the buffers used for a very wide RGB row, an `--info` query or `--suggest-passes`. Those are the paths I am bounding elsewhere, and this test has to pin them down.

The helpers are too narrow for the new inputs. write_hostile_tiff takes one side and a bool for planar. That cannot describe a 300000000 by 1 contiguous RGB strip, which needs separate width and height and a third kind that is RGB but not planar. A second bool would allow a meaningless "grey in planes" combination, so I am turning the choice into a small enum with three values: grey, RGB and RGB in planes. Samples per pixel, photometric and planar configuration all follow from it, and rows per strip follows the height. hostile_png gets the same treatment: separate width and height, a bit depth, an interlace flag, and a count of zero bytes to compress. The IHDR width and height bytes are then written independently instead of sharing one loop value.

With that I can add a wide 8-bit grey PNG of 100000000 by 1 and a tall one of 1 by 100000000, both with zero bytes of data. The compress buffer is sized at rows plus 64, which leaves room even for an empty stream. I can also add a JPEG header of 65500 by 65500 from the existing jpeg_header helper. That case covers the default rule, which for a JPEG is the grey clean-up's auto, so it needs no option at all.

Instead of a bare list of paths, the loop walks a table of input and option pairs. The planes TIFF runs under auto and adaptive. The wide RGB runs under a fixed threshold of 64 and under `--info`. The wide grey runs under auto, adaptive and `--suggest-passes` with auto, and the tall grey under auto. `--info` and `--suggest-passes` report rather than convert, so I only pass `-o` when there are no options or the first one is `--threshold`. The output-file check still holds for the other cases, since no path was given. Failure messages use the file name plus its options, because the same file now appears several times and the path alone would not say which run failed.

Edge cases include the one-row and one-column shapes, which stress row buffers and column or window buffers differently. The 300000000-pixel RGB row is about 900 MB for a single row. The checks stay as they are: the child exits normally, with status 2 or 3, under the memory peak, and writes nothing. The test stays free of an address-space limit so it keeps running under the sanitizer, where the existing kPeakMiB handling already applies.

The converter itself has to change so these runs pass. Probably the grey clean-up, the info and suggest paths, and the RGB row handling need to validate or defer their large allocations until the data proves present. I still need to look at where each of those buffers is sized.